With no card in the field, card operations should all answer BRISKOLT_NO_CARD, but today that depends on which operation is called. An operation that checks the card's kind before checking that a card is in reach can answer BRISKOLT_WRONG_STATE instead, which tells the caller to select first when the real problem is an empty field. Every card operation (login, read, write, value operations, key change, halt, the ISO/IEC 14443-4 calls) should report BRISKOLT_NO_CARD when nothing is there, and none should fail for lack of a card. With a different, non-14443-4 card present, the 14443-4 calls should still answer BRISKOLT_NOT_ISO14443_4.

At present the reader core has a const helper, KnownMemory, that reads Known() and returns BRISKOLT_WRONG_STATE if the kind is unknown, or BRISKOLT_NOT_SUPPORTED if the memory type is wrong. It never checks reach. That check is left to each caller. ClassicSector and ValueBlockChecks call Reach() and then KnownMemory. Read and DoCardWrite call Reach() and then Known() inline. The order is right in those four, but only by convention. The status an empty field produces depends on whether a caller remembers Reach() first. Any path that goes straight to the kind check probably answers WRONG_STATE, because Known() is null with no card, so the kind check fires before any reach check. I still need to go through the other card operations, such as MifareLogin, MifareChangeKey, MifareHalt and the Pro calls, to see which of them skip Reach.

I could add another Reach() call to each place that lacks one, but that keeps the same fragile pattern. Instead I'll put the reach check inside the helpers. ReachKnown does Reach, then Known, returning WRONG_STATE only when a card is in reach but its kind is still unknown, which happens before the first select on a wire that learns the kind there. ReachMemory does ReachKnown and then the memory check. Both can no longer be const, since Reach is not, so the declarations in the header change too. ClassicSector, ValueBlockChecks, Read and DoCardWrite then collapse to a single call each. NO_CARD has to keep winning over WRONG_STATE and NOT_SUPPORTED, and the behaviour with a card present must stay the same.

For tests, I'll add one that skips when a card is expected. It calls MifareLogin, CardRead, CardWrite, MifareReadValue, MifareIncrement, MifareChangeKey, MifareHalt and ProDeselect, and expects NO_CARD from each. I'll also widen the non-dual branch of the ATS test so that ProGetAts and ProExchangeHex expect NOT_ISO14443_4 with another card present and NO_CARD with an empty field.